The engine's report-upkeep functions (run lists, field renumbering, run settings, text items, field duplication, object alignment) take the application's full document class. That class lives in the app layer and pulls in app, designer and model headers. As a result the engine, the record stream reader and writer, and the run links cannot be built or tested without the whole application. I want these interfaces to depend only on a lower-level document type, so the engine and file code stand on their own. Every existing caller must keep working, and run behaviour must not change.

Right now this header forward-declares CKmDoc, and every document-taking function uses that class: RebuildRunLists, ResolveQueryFields, RenumberFieldRefs, GetLineHeightUnit, ResetRunSettings, InitReportState, CommitMarkedFields, the text-item functions, DuplicateField and GetObjectAlignment. The implementation includes "app/document.h" and "app/page_setup.h", and it reads the document only through a few members: m_pModel, m_bandLines, m_measure and m_bModified. The model's owner pointer is also read as a document in OnFieldDeleted. The record stream hooks and the run-links defaults have the same dependency, and they also call MessageBoxId.

The cause is that the upkeep code names the concrete app document, even though it uses only its data. My plan is to put a base document type in the foundation layer, KmDocBase, and have every signature here take it. I'll also swap includes to point at foundation, layout and core. One alternative is to keep CKmDoc and split its header. I reject that because the engine would still name an app class. Another is an abstract interface with virtual accessors. I reject that too, because these functions reach straight into fields like m_bandLines.lines and m_measure. A base that owns those fields keeps the bodies unchanged, and only the parameter type moves.

I'm also dropping the declaration and definition of GetBandFlagMask, the small 0,1,4,2,5,3,6,7 lookup. I believe nothing outside uses it any more, but I still need to grep for callers before it goes. If something does call it, it belongs beside that caller, not in this header.

A few things must line up. CKmDoc probably needs to derive from KmDocBase so current callers passing a CKmDoc* convert implicitly. I still need to check that CKmComposite::owner is typed as the base, since OnFieldDeleted assigns it straight to a KmDocBase*. The members the engine touches must live in the base: m_pModel, m_bandLines, m_measure, m_bModified, and probably MessageBoxId for the run messages. The StreamHooks virtuals change their reference parameter type, so any overrides in the app layer must change with them, or they will silently stop overriding. I'll check for override keywords there. The const form of GetLineHeightUnit must stay const on the base.

Tests should pin down behaviour, not just compilation. GetLineHeightUnit returns 10 for heightMode 1. Otherwise it returns 2 when a document is present and its m_measure is not 1, and 0 when there is no document or the measure is 1. RebuildRunLists, ResolveQueryFields and RenumberFieldRefs must do nothing on a null document or a missing model. OnFieldDeleted must still shift band-line object ids on a document reached through the model's owner. ResetRunSettings must still set m_bModified. Finally, an engine-only build target with no app headers on the include path proves the dependency is really gone.